The program can now be told how to treat the sites it crawls: whether to honour robots.txt, how many connections one host gets, how long to wait between requests, how often to retry, the longest pause a server may ask for, a cookie file and a User-Agent. The options dialog edits these settings, but the settings file never keeps them. Every start falls back to the defaults, so a user who throttles a touchy host loses that choice on restart. The values should be saved, read back on the next start, and pulled into their valid ranges when a stored value is out of range.

Today ReadSettings fills a TAppSettings from the store section by section. Scan options come from the Scan section and transfer options from the Transfer section, such as the part-file age, the archive and refresh flags. SaveSettings writes the same keys back and ends with store.Flush(). The settings struct now carries a TNetworkOptions member, Network, which holds robots.txt use, per-host connections, wait, random wait, retries, the Retry-After cap, the Crawl-delay cap, the cookie file and the User-Agent. Neither function touches Network, so whatever the dialog sets is gone at the next start. That gap is what I need to close.

I keep the existing layout. Robots is a scanning matter, so it goes in the Scan section next to AllSizes. Everything else goes in Transfer. Each read passes the current struct value as the fallback, as the other reads already do, so the defaults stay in TNetworkOptions (4 per host, 3 retries, a 300-second Retry-After cap, a 30-second Crawl-delay cap) and aren't repeated here. For the ranges I take the constants from TDownloadLimits, which the options dialog also uses for its spin boxes. I alias them as file-level constexprs, with a comment that the dialog's controls share them. That way the file and the dialog can't disagree on what counts as valid, and I don't hard-code a second copy of 10, 3600, 20 or 24 hours.

Clamping on read matters because the file can be edited by hand or left over from another build. PerHost must be at least 1, or downloads could never start, and at most kMaxPerHost. Retries and both caps get a floor of 0 and their own maximum. I use qBound around ReadInt and don't reject the value, so an out-of-range entry becomes the nearest legal one rather than the default. That matches what the spin boxes would do with it.

The wait is a double with fractions, and the store only offers integer, bool and string reads. I store it as a string via QString::number and read it back with a trimmed toDouble that takes the ok flag. If the text is missing or doesn't parse, I keep the default. Otherwise I bound it to the range from 0 to kMaxWaitSeconds. toDouble is locale-independent in QString, so a file written under a German locale still reads back, and QString::number writes with a dot, so both directions agree. The cookie file and User-Agent are plain strings where empty means none or the program's own. Reading with the struct value as fallback keeps an empty default empty.

No other file needs a change for this. The dialog already edits the fields other than the Crawl-delay cap through its own controls and the shared limits. Whatever hands the settings to the download and scan code probably already reads Network, though I should confirm the GUI path really passes the loaded values on. The command line builds its own options from its flags and doesn't depend on this file.

Tests should round-trip a non-default TNetworkOptions through SaveSettings and ReadSettings and compare with the defaulted operator==, including a fractional wait such as 1.5. They should also store out-of-range values, such as PerHost 0 or 50, negative retries and a huge cap, and check each lands on its bound. A wait stored as garbage or left empty should keep the default, and one above the maximum should be cut to it. Robots set to false should survive a restart.